Today, when a site answers with a challenge page (such as "Just a moment…" or a Chinese 安全验证 notice) or redirects to a login or verification gate, the failure is reported as 拦截, the same as a 403 or 429. A reader cannot tell "the site refuses me" from "I need to pass a check or log in once in the browser." These cases should be reported as 需要验证. A redirect to the site's own configured 登录地址 should be recognised the same way, so the reader knows to log in rather than give up on the site.

Right now `UnreachableOrBlocked` returns `SiteFailureClass::Blocked` for everything past a failed transfer. That covers 403/429/503, a redirection that `RedirectedToAGate` catches, and a body in which `ChallengeTelltale` finds a telltale. The last two are the ones a reader can fix by hand, so I am adding a `NeedsVerification` class. I will switch those two returns to it and leave the status-code returns as Blocked. `SiteFailureClassName` needs a case for it ("需要验证"), and the header comment and the class list used for totals should include it. Anything that switches over the enum or counts per class probably needs a look too.

The gate check only knows about other hosts' login pages. A site that sends the reader to its own login page slips through, and the test "redirect within the site" (to /login-help) must stay unclassed. So I am not widening `RedirectedToAGate`. Instead I am adding a separate `RedirectedToLogin` that compares the page against the profile's new 登录地址 field. It returns nothing when loginUrl is empty, when finalUrl is empty, or when finalUrl equals requestedUrl. Otherwise it matches on host and on path with the query and fragment cut off, so `/login?next=/book/1` still counts. Tests should pin down the three reclassified cases, a login redirect with a query string, another page on the same site, no redirect, and an empty loginUrl.